Two test-support files each carry their own copy of the same "watch for one event of an id from a source" helper: a small object class, a hook callback, and the add/remove-hook bookkeeping around the awaited action. The copies can drift, and a forgotten removal would leave a hook behind. Both places should use one shared event-watching helper that cleans up after itself.

Right now DoAndAwaitEvent in the GTK user-input file builds a TEventWatch object, fills in id and source, and registers WatchEvent on EmitEventHook at 20000. It then runs the action, pumps until watch->seen, removes the hook and reports seen. The web user file's Raises function repeats the same class and callback nearly word for word and differs only in the comment. Both copies pull in events/Event.h and events/Hook.h just for this. I want one TEventWatch in tests/support/EventWatch.h. Its constructor takes id and source and registers the hook. Its destructor removes the hook, and it exposes Seen(). Scoping the watch this way means removal can't be skipped on an early return. The callers no longer need the Event and Hook includes.

Seen() has to work on a const object, because both callers hold the watch as const, and DoAndAwaitEvent reads it inside the PumpUntil lambda. The shared header probably wraps a refcounted context object, since the hook takes an Object as its context, and the flag lives there. In DoAndAwaitEvent the hook now stays registered through the final Seen() read and comes off only at scope exit, which should be harmless. Raises keeps its order: input runs first and Seen() is checked afterward. A test should confirm that a matching event sets Seen() and a mismatched id or source does not. It should also confirm the hook is gone once the watch is destroyed.